The fuzz targets spend much of their time calling `Note` before every check that runs inside loops, such as every push and every window checked, even though the note only matters when a check fails. Checks in loops should describe the input only when a failure happens, so that fuzzing runs faster without losing that context.

Today `FUZZ_CHECK` only evaluates its condition and calls `Fail` with the file, line and condition text. Targets call `corvix_fuzz::Note` beforehand to record what the input stands for. In a loop, such as the reducer's per-window checks, that formats a message on every round, and the formatting costs more than the checks themselves. I want a variant of the check that takes the same format and arguments as `Note` and calls `Note` only in the failing branch, just before `Fail`. Then the note appears only when it is useful.

I am writing it as a variadic macro next to `FUZZ_CHECK`, using the same ternary form, so it stays an expression and the arguments are evaluated only when the check fails. A caller can wrap it in a local macro such as `PUSH_CHECK` to avoid repeating the format. Because the arguments are evaluated late, they must still hold the same values when the check fails. The reducer target uses `k`, `count` and `taken_.size()`, and those should be looked at. A test should show that a failing check still prints the note before the failure, and that a passing check prints nothing.